The copy-failure test in the store tests injects a rename fault by setting the global atomic-file fault hook and then clearing it by hand. If anything escapes between those two steps, the hook stays set and breaks later tests. The fault should always be lifted when the test step ends.

Today the test assigns a lambda to the global AtomicFileFaultHook that returns EROFS on TAtomicStep::Rename. It runs store.CopyStaffel() through ErrorOf and then sets the hook back to nullptr. That reset only runs if control reaches it. If ErrorOf lets an unexpected exception through, for example one of a type it does not catch, the hook stays set. Every later atomic write in the test binary would then fail on rename, and the failures would show up far from their cause.

I want the fault tied to a scope, so I use an RAII guard, TAtomicFaultScope, that installs the hook and clears it on destruction. The error string is declared outside a block and filled inside it, so the expectations still run after the hook is gone. I still need to check that the guard restores whatever hook was set before. The test should keep asserting the "kann nicht erstellt werden" message, the unchanged Ligatafel.xml bytes and the untouched division listing.